The table in the settings store test for odd files (OddFilesLoadWhatTheyHoldAndLeaveTheRestAlone) carries a rec_op column that is 0 in every row. Each case also presets that selector to 0 before loading, so the check cannot tell a value the load set from one it left alone. The column makes every row longer and harder to read and suggests a coverage the test does not have. The table should keep only columns that vary between cases and prove something. The test should still cover the same files and the same outcomes.

Each case in this test starts a fresh SettingsState. It selects option 0 for copy_op and rec_op and checks skip_chk 7. If the row has a file, it writes one, then loads it. Afterwards it compares the page against the row: the copy_op and rec_op selections, timer_chk, the last skip checkbox, the caption, and set 1's source. copy_op, timer_chk and last_skip_chk each differ across the five rows, so those comparisons do real work. rec_op is 0 in all five rows and is preset to 0. Whether the load leaves that selector alone or writes 0 into it, the expectation passes either way, so the column asserts nothing a reader can rely on.

I could keep the column and give one row a non-zero value. That would mean working out which record number rec_op is read from and reshaping a file to hold a different value. That is new coverage, not tidying, and it belongs in its own case if it is wanted. Here I drop the field from the struct, the five initialisers, the preset select_option call, and the matching EXPECT_EQ. The copy_op preset stays, because "cut short in a character" and "not Shift-JIS" expect 1 against that preset of 0, and that difference is what shows a value was loaded. The preset for skip_chk 7 stays for the same reason against last_skip_chk.

The aggregate initialisers are positional, so every row has to lose exactly the one 0 after copy_op. Otherwise the bools and src0 shift into the wrong fields, and an int converts silently into a bool. I re-read each row to confirm that refused, copy_op, timer_chk, last_skip_chk, src0, kept and records still line up. The test should still pin the same things: the refused flag, the ui events, the kept record count, the replaced records, the caption and set 1's source, all unchanged for each named case.